Some help pages take very long to appear, or seem to hang the viewer. Examples are a page with one enormous word, millions of entities or list items, or a paragraph that never breaks. Whatever a page's markup, it should show within a moment. When a page is too big to show in full, the viewer should show what fits and end with a short, translatable note saying that the rest was left out. Pages of normal size must still come out whole, with every styled run and link intact. Link targets should also be read correctly when the attribute is written loosely.

Today the renderer's `run` walks the whole converted page and builds `text_` with no upper bound. The only guard is `MAX_RUNS_PER_LINE`. Its comment says it starts a new line at the paragraph's next blank once a line holds too many styled runs. That leaves several shapes unbounded. A single word of megabytes has no blank, so it stays one line. Styled runs or links that touch each other have no blank between them either. Millions of `<li>` items each add a marker and a line. A text buffer lays out a whole line at once and pays per tag change across the line, so any of these can make a page take very long. The page's size as a whole is not bounded either.

I want three limits that hold whatever the markup. The page stops at `MAX_PAGE_CHARS` characters. List items stop at `MAX_LIST_ITEMS`. No line grows past `MAX_LINE_CHARS`. All three are far above what help pages use. Reaching the page or list limit sets a `cut_` flag, and `run` stops reading when it is set. Then `fill` appends the note after a blank line, styled italic by a span ending at `INT_MAX`. The span is safe because the tag loop clamps each end to `length`. If the page is empty, the note stands alone with no leading line ends. The viewer also reads at most `MAX_PAGE_BYTES` of a page, so `render_html` takes a `cut` argument, and `mark_cut` lets the caller's truncation produce the same note.

To bound lines I track `line_chars_` in `append`. After a newline it counts only what follows the last newline; otherwise it adds the piece's length. `insert` then cuts its text into pieces. Before each piece it starts a new line if either the character count or the run count is full. It takes at most `MAX_LINE_CHARS - line_chars_` characters, and never more than the page has room for. It steps with `g_utf8_next_char` so a multibyte character is never split. Each piece then goes through the old styling path, now `insert_piece`, so spans and links are recorded exactly as before. Breaking anywhere, rather than only at a blank, is what handles long words and adjacent runs. The blank-based rule could never do that. This does mean a hard line end can fall inside a word. On a page this large that is acceptable.

The list limit is checked before `block_break` and before the marker is written, so a cut page never ends on a dangling bullet. I also drop the renderer's private `attribute_value`. It searched the lowercased tag for `key=` anywhere, so a longer attribute name ending in `href` could match. It also failed when blanks surround `=`. The contents parser gets a shared `html_attribute` that walks attributes by name, and I use that here. The message text comes through gettext, so this file needs the `_` macro and libintl.

The tag-applying loop keeps its logic, but I name the clamped end offset `end` and rename the iterator to `stop` so the two do not clash.

Tests should pin down the following. Hundreds of thousands of touching bold/italic runs and links keep every character's style and link target even though the text spans several lines. Huge shapes end with the note: a 10 MB word, an entity storm, two million list items, and two million blank-separated words. Pages within the limits show no note and stay whole, such as a 5000-character word or ten thousand numbered items. Each page should start with its expected text.